Our C++ sources use attached opening braces on function definitions, while the project wants the opening brace of each function and constructor body on its own line. Long expressions are also wrapped early rather than filling the wider line limit. Please bring the account model source, and the other sources that share the style, in line with that convention. Formatting should be uniform so diffs stay readable and reviews are about behaviour. Nothing should behave differently.

The account model source defines the helpers sameText for QString and for std::optional<QString>, along with Account::idText (both overloads), operator==, referenceSeconds, dateFromReferenceSeconds and nowReferenceSeconds. Every one of them opens its body with the brace on the signature line. The required style puts the function-body brace on a line of its own. Statements, conditions and the referenceEpochMs constant remain as they are. The brace position is the only thing that moves.

This is better handled by the formatter configuration, by breaking braces after function definitions and probably raising the column limit, than by editing braces by hand. Hand edits would drift again. In this file no expression gets rejoined. In the accounts tab and the web fallback window, though, the wider limit pulls expressions such as the subtitle ternary, the QLabel construction and the QTimer::singleShot call onto fewer lines. Class and namespace braces stay attached, as the test class declaration shows, so the rule has to apply to function bodies only. Empty constructor bodies, like AccountsTab's, end up as an open and close brace on separate lines. Lambdas keep their inline braces.

The other sources have to be reformatted in the same pass, including test files, so the tree stays consistent. No behavioural test applies. The check is that the existing suite, such as the web fallback window tests, still builds and passes, and that running the formatter again changes nothing, so CI can enforce it later.